The database layer trips over three things users can hit. A program folder whose path holds ';', '{' or '}' (or something that looks like ";DBQ=") is misread, so the database cannot be opened. A database file that cannot be written, such as one on a read-only share, should still open for reading, and its changes should be refused plainly. Refused changes currently show raw SQLite texts like "no such table". Once record numbers run out, a new row gets a number the program cannot read back. Every refusal should say that nothing was stored, and why, in plain words.

Today the connection string parser gives DBQ special treatment. It reads the path up to the first ';' that is followed only by another KEY= pair or by nothing. That allows blanks and a lone ';' in a path. A folder named "My Time;DBQ=x; {2026}}" breaks it, because the ";DBQ=" inside the name looks like a new pair. The string format also cannot express such a path unambiguously. The fix belongs on both sides. ConnectionStringFor wraps any path holding ';', '{', '}' or a leading blank in braces, with '}' doubled. The parser reads braced values that way, and for any other value it simply stops at the next ';'. I reject extra search heuristics, since a path can always be built to defeat them. In the lock test I rename the folder to that hostile name. Before the lock part runs, I assert that Open reports "<no error>", so a parse failure shows up as exactly that and not as some later symptom.

For read-only files, Open should fall back to opening the file for reading when it cannot be written. Then Execute has to turn SQLite's read-only failure into "Nothing was stored: the database file "<path>" is read-only." followed by the detail. The test inserts one project and strips all write bits from the file. It makes the folder readable and searchable for group and other. Root ignores file permissions, so under root the test switches its effective uid to 65534 with seteuid, which needs unistd.h. A scope guard switches back. The folder permissions matter here because that unprivileged user has to reach the file. The test then reads qryProject and expects "kept". It expects a DELETE to be refused with that message, and it checks through the helper's own handle that the row count is still 1.

The messages in refusedStatements currently pin raw SQLite texts: "no such table: tblNothing" and "NOT NULL constraint failed: tblProject.Name". These become "Nothing was stored: the database cannot carry out the statement. The statement…" and "Nothing was stored: a value breaks one of the database's rules. The statement…". I only match prefixes, so the wording of the statement detail can still change. The error path probably needs to know what kind of action failed, which is why Prepare takes a description alongside the SQL.

Record numbers run out as well. If tblProject's sequence already stands at 2147483647, or tblTimePeriod holds that ID, SQLite would hand out a larger number. The program's int keys cannot carry it, so the row would be stored but could not be read back. I want a refusal before anything is stored: "no record number left for a new project" and the same for a new time period. A check after the insert would leave a row behind that the program cannot use.

To set this up, the shared fixture stops calling insertPeriod(1, …). It inserts a period with ID 2147483647 and sets the sqlite_sequence row for tblProject to that value. The unclosed-quote, two-statement, no-such-table and NULL-name rows are still refused for their own reasons. I should still check that no other row depends on period 1 existing.

Outside this file, the header comments need to describe braces and read-only opening. The modGlobal tests should pin the quoting of " a;DBQ={b}/". Cut surrogates and NULs in quoted text should become U+FFFD rather than being refused.